Published properties of type Variant cannot be registered through the RTTI layer today. A component such as one with a Tag that may hold a number, a string or something else has no way to expose that property so that streaming, the object inspector or generic code can reach it by name. The property kind tkVariant is expected to exist, and a Variant property should report it. Reading and writing by name, case-insensitively as for the other kinds, should keep the Variant's own type: a double written in stays a double. A read-only Variant property should be refused on write like the other kinds.

Right now the TPropInfo record carries getter and setter pairs for ordinals, strings, floats, objects and methods. TypeInfoOf maps a C++ value type to a PTypeInfo through a chain of if constexpr branches, and the TProperties Add path builds the matching lambdas from the same kind of chain. A getter that returns Variant falls through all of these, so the property either fails to compile or ends up with the wrong kind. There is no accessor pair in the public API either, so even with type info the value could not be read or written generically.

To keep it consistent, I'll treat Variant as its own kind instead of forcing it through the string or float paths. Converting to AnsiString would lose the VarType, and the test I want says a double set in must come back as varDouble. So TPropInfo gets a GetVariant/SetVariant pair of std::function, and TypInfoDetail gets a VariantType() next to StringType(). It is built with MakeType(tkVariant, "Variant") as a static, in the same way as the string type. TypeInfoOf needs a branch for std::is_same_v<V, Variant>, and it must come before the set, method and class checks so none of them matches first. In the Add builder, I'll put the Variant branch before the floating-point branch. That is harmless because Variant is not a floating type, but it keeps the ordering next to the string case for readability. The getter wraps the result in Variant(...), and the setter passes the const reference straight through. The header also needs platform/Variants.h now.

ReadOnly() currently checks only the five existing setters. If it is not extended to include SetVariant, every Variant property would report as read-only, so that has to change too. I'll reflow it into a block because the expression gets long.

For the public API I'm adding GetVariantProp and SetVariantProp, each in a PPropInfo overload and a name overload, modelled on the float pair. They reuse NeedInfo, NeedProp, RaiseWrongKind and RaiseCannotSet. That way a missing getter raises the wrong-kind error. A missing setter raises the cannot-set error, with a flag saying whether a getter exists, which separates read-only properties from wrong-kind ones in the same way as elsewhere.

The test registers a small TComponent descendant with a Variant Tag through RegisterClass and checks several things. PropType should report tkVariant. Setting Variant(1.5) should leave the field with VarType varDouble. Setting through the lower-case name "tag" should work and read back "x". Calling GetVariantProp on "Name", a string property, should throw EPropertyError. Other places that switch on the property kind, such as streaming or the inspector, probably need a look for tkVariant later.